The base-load dialog ("heating and cooling energies", with the monthly columns, performance factors, hot water and energy balance) still does its own loading in the show event and its own storing in the close handler. The memo, simulation period, resistance and peak-load dialogs are moving to one shared pattern of load-from-design and apply-to-design. Because of this, the base-load dialog cannot be loaded, applied or tested without actually showing and closing it. It should follow that same pattern. A failed annual range or sum check must still keep it open. Taking the load calculator's result must update the design whether or not the dialog is open.

Right now BaseLoadDialog derives from QDialog and keeps its own EngineState reference s_. showEvent fills the widgets from s_.win.BaseLoadForm and s_.load, runs annHeatChange and updateBalanceLabels, and handles the chart and load calculator. done stores the columns and returns early if the annual range or sum check fails. Otherwise it closes the chart, drops the load calculator, stores the base loads and calls QDialog::done. The other input dialogs are being moved onto InputDialog, which holds s_ and drives virtual load() and apply(). So this dialog is the odd one out, and its logic can only be exercised through show and close.

I'll derive from InputDialog, constructed with s and false, and drop the s_ member. The widget filling becomes load(), which now ends with annHeatChange and updateBalanceLabels once loading_ is cleared. showEvent first calls InputDialog::showEvent, which probably runs load(), and keeps only the chart-hiding, load-calculator handling and the delayed move to the top of the screen. done becomes apply(), returning false where it used to return early, so a failed check still keeps the dialog open. The columns are still stored before that check. I'd rather keep the close check in apply than split it into a separate validate step, because storing the columns has to happen first either way.

While I'm here, the minimum column width stops using the fixed "-0.0000000000" measure. Instead, each MonthColumn gets a name and fits its own width to the widest stored value. useLoads's contract also needs restating: it writes the result into the design even when the dialog is closed, and an open dialog keeps its cooling entries. Tests should load without showing, confirm that apply returns false on a bad annual sum and true otherwise, and call useLoads with the dialog hidden.